The C++ sources don't follow one consistent layout. Short switch cases sit on single lines, and expressions wrap at a narrower width than the rest of the code uses. Reformat everything to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now PictureBytes in the output format header squeezes each case of its switch onto one line with its return. It also wraps the pixel-count expression onto a second line, even though it fits within the wider column limit that other files already use. The picture writer, the tests, the picture stats and the simulator show the same inconsistencies. The writer and the tests also have include blocks that aren't sorted alphabetically. The fix is to run the formatter across the tree, not to hand-edit each file.

Nothing semantic may move. The width-times-absolute-height product, the per-layout multipliers (3, 2, 3/2, and 4 as the fallback for unknown codes) and the default branch must stay exactly as they are. Existing tests such as the PictureFit expectations should pass unchanged. The real check is that the build is clean and the formatter's own check reports no remaining differences.